The time-passed text builder is hard to read. It joins the panel label to a long chained format call with awkward alignment, which mixes clock formatting with label assembly. Tidy it so each step is clear, with identical output for every input.

Right now timePassedText(qint64 minutes) computes a local hours value, then returns panelLabel(WindowText::TimePassed) joined to a QStringLiteral("%1:%2") whose two arg calls hang far to the right under the concatenation. Building the clock string and attaching the label happen in one expression, so it is hard to see that the label is only a prefix. I want to build the zero-padded "HH:MM" clock first as its own named value, using minutes / 60 and minutes % 60 directly, and then return the label plus that clock. I drop the separate hours variable because it is used once. I keep the same padding (width 2, base 10, fill '0') so nothing visible changes.

Behaviour has to stay exactly the same. That includes hour counts that need more than two digits, which the field width does not cut, and any odd handling of negative minutes, which I am not trying to fix here. No callers should need changes. The other overload, which takes start and now, probably calls this one and is left alone. A test should pin the exact strings: 0 gives the label followed by "00:00", 125 gives "02:05", and a value of 100 hours or more still shows every hour digit.